The project statistics box in the container properties page shows placeholder text ("Sheets#", "Notes#", "Relations#", "Attach#") in its count column. You see it before any project has been shown. These are design leftovers, not real values, and they look broken to the user. The counts should stay blank until a project is displayed, and then show the real numbers.

Today the constructor of TContainerPrp builds each statistics row with a small lambda. The lambda takes a caption and a value string and creates the value QLabel with that string. The four calls pass "Sheets#", "Notes#", "Relations#" and "Attach#", so those strings stay visible until the first refresh writes real counts. The simplest fix is to drop the value parameter and create the value label empty. Setting a "0" instead would be wrong: with no project there is nothing to count, and a zero would claim something untrue. The refresh code that fills LB_NumSheets and the others probably already sets the text, so it should not need to change. I'll add a short comment saying the counts stay empty until a project is shown.

A startup test should check that all four count labels have empty text after the windows are created but before a project loads. It should then check that after startup with a project, LB_NumSheets reads "0". The same test can pin down the other design texts at startup: the navigator title should be empty before a project and "Tree" after, and the zoom box should read "100%".